Several benchmark and look-shot programs each carry their own copies of the same helpers. The screenshot tools each repeat the settle-then-grab-and-save code. The network benchmarks each repeat the fork-a-loopback-server code and the RSS and median helpers. The copies are already drifting apart. This duplication should go, so that a fix lands in one place and every tool behaves the same.

In this file, the anonymous namespace defines `settle`, which pumps `QCoreApplication::processEvents` until a given number of milliseconds has passed. It also defines `save`, which settles for 300 ms, grabs the widget and writes the image. `save` prints the path to stdout on success and "cannot write …" to stderr on failure. Another screenshot tool has byte-identical copies of both. So I'll move them into a shared `lookshots.h` under `varnok::bench`, include it here, and add `using namespace varnok::bench` so the existing `save(...)` calls still resolve without edits.

The other benchmarks have the same problem with their server code. Their `median` copies already differ: one guards against an empty vector and one does not. The server helpers are going into `benchserver.h`. The shared `save` must keep the 300 ms delay and the exact output lines, because scripts probably parse the printed paths. I also need to check that the names left in this file's anonymous namespace don't clash with anything the header brings in. A build plus one run that produces the same image files is enough to confirm nothing changed.